We can tell whether a file's start is already cached only by attempting a non-blocking read of its first byte. We want a second check that asks the kernel directly whether the file's first page is resident, without reading any data. It should go through the same failure-injectable system-call layer so tests can exercise it.

Today `firstByteCached` reads one byte at offset 0 with `preadv2` and `RWF_NOWAIT`, and treats a positive return as "cached". That is an indirect signal and actually moves data. Probably some kernels or filesystems do not honour the flag, and then it says nothing useful. A more direct check maps the first page read-only with `mmap` (`MAP_SHARED`, one `_SC_PAGESIZE`-sized page at offset 0), asks `mincore` about it, and unmaps it. Only the low bit of the residency byte matters. I wrap each call in `calls.make` and the unmap in `calls.release`, so the `SystemCall` enum needs `mmap`, `mincore` and `munmap`.

`calls.make` needs a plain sentinel, so `MAP_FAILED` becomes `nullptr`. If `mincore` fails, the mapping must still be released, and the answer is false. An empty file should map but probably reports not resident. Tests should pin down three cases: an injected `mmap` failure gives false with no unmap, an injected `mincore` failure still unmaps and gives false, and a freshly read file reports true.